Large list reads in the data grid still pay for memory work they should not have to. When a big cache grows row by row, its cells are copied into a fresh block each time they outgrow the old one. When a big block is freed and another of about the same size is wanted soon after (the same list read again, another window), its pages are faulted in and zeroed all over again. Growing lists should not be copied, and reading a list again should reuse memory that is already there. Filling also needs a direct way to store whole numbers and amounts without building a QVariant for each cell.

Today a Block maps its memory apart only when asked for kHugePage (2 MiB) or more. It rounds the size up to huge pages, maps that plus one extra huge page, and unmaps it all when released. Growing cells past kMapFrom go straight to a mapped block. Because a block is sized to the request and does not record what it holds, ensureRows probably has to allocate a new block and copy the cells every time the rows outgrow it. A released mapping goes back to the system, so the next large block faults and zeroes its pages again.

I will let a Block take a `room` argument and record its real size in m_size, exposed through size(), so that ensureRows can tell whether the rows still fit before copying anything. A static cellBlock will pick the right kind of block for a given cell count. In the implementation, cell blocks get kCellRoom (64 MiB) of room, mapped with MAP_NORESERVE, so untouched pages cost nothing. Only doubling the growth would still copy, so reserving room up front is better. Freed mappings go into a small mutex-guarded store of at most 8 entries, after MADV_FREE. A new request takes the smallest kept block whose size lies between the request and twice the request. That block can be larger than asked, so m_size must report its whole size. The store is never destroyed, because blocks can be given back while the program ends. If the store is full or madvise fails, the block is unmapped as before.

MADV_FREE pages may come back zeroed or holding old bytes, so nothing may assume a reused block is clean. A test should cover growth past the room (it must still copy correctly), data read back from a reused block, and the cap on kept blocks. putNumber stores an integer, or an amount's raw value as Money::fromRaw does, without a QVariant; a test should check both kinds round-trip.